The NTFS scan tests only check stopping before the record pass starts. Nobody checks what happens when the user presses Stop while the pass is running. In that case the scan should end cleanly. It should report no found files, even for matching records it has already read, because paths are never built after a stop. Its final log line should say it was stopped by the user and give the counts reached so far. Without a test, a later change could build paths or report results from a half-finished pass without anyone noticing.

The record pass checks `Stop()` at the top of every chunk and returns as soon as the flag is set. The existing test `StopBeforeThePassLeavesNoResults` sets the flag before anything runs. That path never reads a record, so it says nothing about a stop that comes after some records have been parsed and named. That case matters: the node map holds entries by then, and the scan must not go on to the path stage. The pass is also about to gain a second early return, `maxRecords_` plus a chunk, for damaged runlists. So the stop behaviour mid-pass is worth pinning down now.

To stop at a deterministic point I will subclass `test::RecordingHost` and set `FStopRequested` when the n-th step is queued. This mimics the Stop command arriving while the worker runs, without threads or timing. Four steps are queued before the pass: the first log line, the geometry, the first progress and the bitmap line. The fifth is the progress after 8192 records. So I stop on call five. The volume needs more than one chunk of records: I use 8300, with "early.txt" at record 100 and "late.txt" at 8250, past the 8192 mark. The runlist and cluster count must cover that many slots.

The test should assert two things. First, `FFound` is empty, even though early.txt was already parsed. Second, the last memo message is the exact "stopped by user" summary with records=8192. That count confirms the pass ended on a chunk boundary and did not run on to late.txt.